Several source lines in the Unicode string code, and in the code around it, run past the column limit the project's formatter enforces. Include ordering is also off in one place. Bring these files in line with the formatter so style checks pass and later changes show only real edits. Behaviour must not change.

In this file, SearchSubString and ReplaceAll hold lines that run past the formatter's column limit. One is the ternary that picks rfind or find on _utf8. Another is the return that either casts the byte offset when _ascii holds or counts characters up to the match with vok::utf8::CountChars. The third is the ReplaceAll signature. The logic is sound, so the fix is purely layout. I wrap each one where the formatter would: after the assignment's equals sign, with the colon of the ternary aligned under its question mark, and with the second parameter aligned under the first. I don't hand-tune the breaks.

The same width problem shows up in the callers and helpers: StripNLS's loop, VOKCanvas::Index, the utf8 helpers, and CatalogMessage, whose includes also need sorting. The tests carry long table rows and adjacent string literals that the formatter splits one per line, so those files get the same treatment. Because nothing behaves differently, the existing tests, such as the invalid-UTF-8 and ConvertToNum tables, should pass unchanged and need no new cases. Rerunning the formatter afterwards should produce no further edits.